The new-download sheet and the inspector's schedule editor each carry their own private copy of the Date-to-QDateTime conversion that feeds the date pickers. The queue, source and schedule editors also each repeat the same loop to look up their job by ID. The duplication invites drift: if one picker converts dates differently, the same start time could show differently in two places. I want one shared, widget-free definition for each of these, used by every editor, so that they behave alike and can be tested without a UI.

Right now the new-download sheet has an anonymous-namespace toDateTime that builds a QDateTime from a tolvern::Date's unixSeconds, scaled to milliseconds. It is used for the picker's initial value and, in showScheduleRows, for both the minimum (the earlier of now and the scheduled time) and the shown value. The schedule editor has an identical helper, and it converts its clock_() value the same way. SourceEditor, QueueNameEditor and ScheduleEditor each scan controller_.jobs() for the row whose id matches jobId_ and return a pointer to it, or nullptr.

EditorRules already holds the widget-free logic for these editors, so that is where the shared pieces belong. I will move the conversion there as pickerDateTime, documented as local time to the millisecond, and the lookup as jobWithID, which takes the job list and the ID. Passing the list rather than the controller keeps the lookup pure and testable. The header then needs QDateTime, QList and QUuid. In this file I will add the editor_rules include, delete the local helper, and call EditorRules::pickerDateTime at all three sites. The behaviour stays exactly as it is, including the std::min minimum, which keeps a start that is already past from being clamped away.

Tests should check that pickerDateTime keeps sub-second precision through the qint64 millisecond cast. They should also check that jobWithID returns the matching row's address and returns nullptr for an unknown ID or an empty list. The pointer points into the list it was given, so callers must not keep it once that list has changed.